The graph treats every incoming analysis snapshot as new. While the transport is stopped, or while an analysis is held, the same data keeps arriving, yet each snapshot recomputes the tilt, marks the target curves for a rebuild and asks for a repaint. That is wasted work on every tick for a picture that does not change. Identical snapshots should leave the graph alone. A repaint should happen only when the curves, frequencies, hold state or status text actually differ. This is part of a broader effort to cut repaint cost, alongside reworking how the panel background is cached.

Right now `setAnalysis` copies `frequencyHz` unconditionally and pushes each curve through a small `take` lambda. That lambda assigns when the curve is present and clears it otherwise. It then stores `holdOn` and `status`, calls `updateTilt()`, and sets both `targetsDirty` and `needsRepaint`. Nothing in it ever asks whether the snapshot differs from what the component already has. So silence or a held analysis costs a tilt update, a target rebuild and a full paint on every delivery.

I'll have `take` compare before it writes. A present curve that `std::equal`s the stored vector, or an absent curve whose vector is already empty, returns early. Anything else assigns or clears and raises a shared `changed` flag. Frequencies go through the same lambda with `present` fixed to true, so a grid change counts too. Only when `changed` is set do I call `updateTilt()` and mark the targets dirty. The hold state and the status text don't affect the targets, so I compare them against the stored values before overwriting. Either one differing is enough to request a repaint without a rebuild. I could hash or version the snapshot instead, but an element-wise compare on vectors of grid size is cheap, needs nothing from the producer, and is exact. Exact float equality is what I want here, since held data is bit-identical. A curve flipping between present and empty is caught by the length mismatch or the emptiness check.

The same pass replaces the hand-rolled static image pair and its key with a shared cached layer. That layer covers only the panel and the title row's ground, and the header exposes it so it can be switched off for comparison. So `setStaticLayerCaching` goes away. The frequency grid now paints every frame, so a zoom gesture no longer invalidates the cache. The mix area's sheen moves above the shading. `areaPath` is no longer needed, and `barTops` and `plotBottoms` get reserved with the other scratch vectors, probably for drawing that area.

Tests should pin these cases down. Delivering an identical snapshot twice leaves `needsRepaint` clear. Toggling only hold or status requests a paint but does not dirty the targets. Dropping a curve, or changing any single value, does both. The existing cached-versus-full paint test has to switch to the new layer toggle. A new test should check that the mix sheen lies over the shading.